The wave writer can only produce 16-bit stereo files at 44100 Hz. Material recorded at another rate gets saved as if it were 44100 Hz, and 16-bit output loses precision where the exact samples matter. Callers need to choose the file's sample rate and ask for 32-bit float storage. Existing 16-bit callers must keep working unchanged.

Today writeWaveFile and writeWave take only a path (or writer) and a BufferView, and the header always says 16-bit stereo at 44100 Hz. SampleArrays also has no notion of rate, so a file read at another rate cannot carry that rate back out. I am giving the reader's arrays a rate field that defaults to 44100. The two write functions get a rate parameter and an encoding choice, Pcm16 or Float32. I add both as trailing parameters with defaults of 44100 and Pcm16, so Save Wav, the banks and other current callers compile and behave as they do now. I prefer this to a second set of float-only functions, because it keeps one entry point and one temporary-file-and-rename path.

The new header layouts and float sample packing are not written yet. For now writeWave returns false for any rate other than 44100 or any encoding other than Pcm16. writeWaveFile then reports kFileWriteFailed and the target is left as it was, instead of getting a file that is mislabelled. Tests should check two things. First, default-argument calls still produce byte-identical 16-bit 44100 Hz output. Second, requests for other rates or for float fail with kFileWriteFailed and leave an existing target unchanged.